The campaign's research rules take a raw tutorial step number and compare it against the director flow's step constants, so the rules depend on the flow layer. Tests also pass magic step numbers like 21 and 24. The rules should state which tutorial-requested start applies, independent of flow step numbering.

Today IsStartAllowed takes an int tutorialStep and compares it to STEP_STATION_WEAPON and STEP_HULL_RESEARCH. Because of that, the rules source includes the director flow link header. The tests hard-code 3, 21 and 24, which only mean something if you know the flow's step numbering. The rule itself is small. At the station-weapon step it allows one manufactured station weapon with at least TUTORIAL_START_CREW crew. At the hull step it allows the same for a hull at list position 1. Every other step allows anything. I'll declare a small enum in the header: any, station weapon, second hull. The function will take that enum, so the rules no longer need the flow include.

I could instead move the step constants into a shared header. But the rules only care about what the tutorial asks for, not where the flow is. So the caller should map the step to a request. CResearchScreen::Start already reads GetTutorialStep, so it can do that mapping there. Its chat choice can stay keyed on the step. Other callers of IsStartAllowed probably exist and still need a look. The tests should pin each enum value: any start passes when nothing is asked, and each asked start rejects research, too many units, too small a crew and the wrong kind, and the hull start the wrong list position.